The waiting overlay shown during incremental sync uses inconsistent, partly wrong Portuguese. "Buscando alterações" has no trailing ellipsis while the other steps do. "Excluíndo Registros..." carries a stray accent. "Sincronizando parametros..." is missing the circumflex. Users read these messages while they wait, so every step should name itself in correct, consistent Portuguese, and tests should keep it that way.

In TSincronizador, receberListadas shows "Buscando alterações" with no ellipsis, while other steps such as "Fazendo login..." end in three dots. ReceberExclusoes passes "Excluíndo Registros..." to preparar; "Excluindo" takes no accent. ReceberParametros passes "Sincronizando parametros...", which is missing the circumflex in "parâmetros". These are plain literal fixes at each call site. There is no shared table of step names to change, and adding one for three strings would be more machinery than the problem needs.

In the incremental sync tests, the existing ordering test compares the first two overlay texts, so its expected second entry changes to "Buscando alterações...". I also want a test that walks a real change list, "exclusao" followed by "sistema_integrado_parametro", through BuscarAlteracoes. It should pin the first four overlay messages in order: login, fetching changes, deleting records, syncing parameters. That guards both the spelling and the order in which the steps announce themselves. The source literals must be saved as UTF-8 so the accented characters reach the overlay intact, which I still need to check. Other step messages may have similar slips and are worth a look.